The production line's readers record verify and journal outcomes by re-running the CLI's own verify-and-word overloads, and those overloads take a log. The verify logic lives under the CLI even though it is not specific to it. Move the verify core out of the CLI. The CLI side should then only put an already-computed verdict on a command result, so a production-line reader can word outcomes it computed elsewhere.

Today the header declares two VerifyIntoResult overloads. The Session one forwards to a CliLog overload, and that overload both runs VerifyWrittenSeed and writes the outcome onto the CommandResult: the "verified" field, status, error, and MarkFailed on the log. So a production-line worker that wants its own log rows has to do the verify through the CLI as well. FinishJournalRecord has the same shape, and SeedVerdict sits in the CLI too. I want the computing done in production code, with Verify.h and Totp.h moving there and VerifyWrittenSeed moving to namespace tarvik. The CLI should keep only the wording.

So I replace the CliLog overload with a function that takes an already-computed VerifyOutcome and only fills in the result and the log. The Session overload calls VerifyWrittenSeed itself, then words the outcome and returns it, so its behaviour stays as before. I also repoint the includes to production/Verify.h and drop the stale cli/Verify.h includes. Callers of the removed overload, probably the production-line worker code, need a look. A test should pin down that a non-OK outcome sets "verified" false, copies the status and message, and marks the log failed, while an OK outcome sets "verified" true and leaves the status alone.